The WeChat login test that closes the dialog while the QR code service hangs relies on a 300 ms timer. It never checks that the QR request has reached the server before the click, so it may not test what it claims. Its 3 s limit is also tight enough to fail on a slow machine. The test should act only once the dialog's modal loop runs and the request is waiting. It should prove that close hides the dialog at once, and its timing check should report the elapsed time when it fails.

Today closeEndsDialogEvenWhileServiceHangs scripts a hung reply for qrPath and sets the request timeout to 1000 ms. It then schedules a QTimer::singleShot at 300 ms that clicks btn_close and asserts that exec() returns Rejected within 3000 ms. The click is timed blindly. Nothing confirms the dialog is in its event loop or that the QR request is out. The assertion also mixes two things: the dialog disappearing and exec() returning. As I read it, the request waits in its own loop under the dialog's, so exec() can only return after that request gives up. Tying the bound to 3000 ms ties it to that timeout plus scheduling noise.

I want to use the shared helper that runs a callback on the next modal widget, as the other dialog tests are also switching to it in place of per-test timers and safety timeouts. Inside the callback I wait up to 5000 ms for server->requestsFor(qrPath) to be non-empty. Then I click btn_close if it exists and record whether the modal is already hidden. Afterwards I assert both flags, keep the Rejected result and the checks for no sign-in and no token, and loosen the elapsed bound to 10000 ms, printing the real value through QVERIFY2. I also switch to StubServiceServer::hang() instead of building the Reply by hand. The test must pin down that hiding happens immediately, while the end of the modal run waits only for the request to fail.